The C++ sources don't follow one layout. Some long lines run past the project's column limit and others wrap early. `if`/`else` chains sometimes put the body on the same line and sometimes on the next. Argument lists are broken at different points, and trailing comments use different spacing. This makes reviews noisy, because any later edit near these spots tends to reflow unrelated code. I want the C++ code, including the randomized test that checks every method against sort, brought to a single automatic formatting style. Nothing should change behaviourally.

In the randomized test, `random_case` and `main` are correct, but their layout doesn't match the rest of the tree:

- The footprint reference line in `random_case` is too long and needs breaking after the `=`.
- The `if (c.bins > 0) ... else if (few) ...` chain puts each body on the same line as its condition.
- The trailing comment on the `memcpy` has two spaces before the slashes.
- The `fprintf` and `printf` calls in `main` wrap their arguments earlier than the limit allows.

None of this is a bug. The problem is inconsistency, and the same kind of drift shows up in the engine, kernel and loop sources.

I'd rather run the formatter over every C++ file in one pass than touch up lines by hand. A manual fix would drift again. A single mechanical pass gives every later change a stable baseline, and it keeps this formatting-only work separate from any logic change.

The rule for this pass is that token order and meaning must not change. Only whitespace, line breaks and comment spacing may move. In this file, the `if`/`else` chain has to keep exactly its branches. The `%td` and `%ld` format strings must still receive the same arguments in the same order, just wrapped differently.

One place elsewhere needs a careful look before I accept the output. The formatter reflows `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` into the surrounding `try` and `if` as though they were ordinary tokens. The result probably still compiles the same, but it reads badly, so I need to check it and possibly add macro hints to the formatter configuration.

For checking, there's no new behaviour to pin down. The existing randomized comparison should still report zero differing method runs on each ISA. A clean build with no new warnings, plus running the formatter a second time and getting no further changes, confirms the pass is complete.